The editor's Qt classes still have cryptic legacy names such as EditX, EditACon, PRBK_cont, SndMutCont, MorpherCont, GenFilters_cont, Wood_Class, PadControl and ModPop. Their headers carry the same names. That makes the code hard to navigate and review. Newcomers cannot tell what a class is by reading its name. The wanted outcome is descriptive class and header names that say what each piece of UI is. Behaviour stays exactly the same, and every caller and test still builds and passes.

The main window class is called EditX, and it exposes members typed as EditACon, PRBK_cont, SndMutCont, MorpherCont and Wood_Class. Callers such as the P6_FunctionsModule helpers, the SoundToolsSetup quit work and the tests reach it through EditX::instance() and EditX::exists(). The names come from the old code and say little. I'm renaming the types and their headers to what they are: MainWindow, VoiceView, BankView, SoundMutatorView, MorpherView, SidePanel, XYPad, ExcludedParametersList, CommandDispatch and Program. The menu bar member becomes MainMenuBar. The instance members EdP, DSPL, PRBK, SndMut, Morpher, WoodL and WoodR keep their names for now. Renaming them too would spread the change into every line that touches them. The real readability win is in the type names.

This is a pure rename, so every include and every type mention has to move together, and any file I miss fails to compile. In this quit test that means the header includes, the lambda parameter type passed to UserRun::startUseAndQuit, and the final check that the window no longer exists. The test's assertions need no new expectations: exit code 0, the window gone, and the saved bank files at 512026 bytes. Those checks confirm that the rename changed no behaviour. I still need to grep for leftover old names in the build files, moc inputs and any remaining tests.